When no desktop tray can show a local notification (no display, the offscreen platform, or no tray support), the app logs the start of the notification's text. That text is a player's private message, and it ends up in logs. The log should say only that a notification was shown, and who sent it when that is known.

Right now, when `showOnDesktop` finds no usable tray, it writes "local notification:" followed by `bannerText(notification.alertBody)` to `lcPlatform`. That is the start of the body, so the private words a player wrote reach the log. I want to keep the useful part, that a notification went out and from whom, and drop the message itself. Bodies often have the form "sender:text", so I take everything before the first colon as the sender. But a plain message can also contain a colon, and then the "sender" would really be the opening words of the text. To guard against that, I only name a sender when the colon is not at position zero and falls within a small fixed limit. If it is further out, I log just "local notification shown". I also pass the name through `Log::maskSecrets`, as other log lines presumably do.

A test should check three cases. A "name:text" body logs the name but not the text. A body whose colon comes after the limit logs no fragment at all. A body with no colon logs only the bare line. `bannerText` stays in place for the tray path.